When the directory's store fails, the error box shows only the exception's one-line message. What actually went wrong with the store is never shown, so the user cannot tell a store failure apart from other errors. Errors from handlers should carry that detail as a second line, the way tarnelc reports them.

Today RunHandler catches any std::exception and passes e.what() straight to messages.ShowError. A DirError can carry a Detail() string that describes the store failure, but it is dropped here because only what() is used. I want one function, declared in this header, that formats an exception's text. For a DirError with a non-empty Detail() it returns the message, a newline, then the detail. For any other exception, or a DirError with an empty detail, it returns just e.what(). RunHandler then calls it in place of e.what().

I declare the function instead of inlining the dynamic_cast in the template. That keeps the DirError include out of every file that uses RunHandler. It also lets StartUp use the same text where it catches DirError from GetConnectedTrees, and where it builds a DirError from the code that ClientCallsInit returns. A test should check three cases: the plain exception text, a DirError with detail giving two lines, and a DirError with empty detail giving no trailing newline.